Two spots in the record store read poorly. The save-to-file call is crammed onto one overly long line, and a comment in the row-moving code makes a claim about which records shift that the nearby code does not itself bear out. Make both read cleanly, with no change in behaviour.

SaveToFile hands platform::WriteFileAtomic a lambda that calls EncodePacketInPieces with fields_ and the ordered rows from RowsInOrder. The whole thing, lambda body included, sits on one line that runs far past a comfortable width. I'll break it so the lambda's body sits on its own line. Nothing about what gets encoded or written changes. The unsaved_ reset that follows, when path equals fileName_, stays as it is.

In MoveRow, the comment's first sentence explains why the target from KeyBound(KeyOf(row), true) is decremented when from is below it. That matches the code directly beneath it. The second sentence says only the records between the two places shift, by one. That describes how order_ is rearranged further down the function, which I'd have to confirm before keeping it as a promise. Rather than reword it, I'll drop the sentence and leave the accurate part.

Since this is purely cosmetic, the existing tests for saving and for moving rows should pass unchanged. A test that moves a row forward and backward and checks where it lands would cover that decrement rule.